Several parts of the Kadrin editor give no visual feedback today. The hints button in the title bar should look clearly different when hints are on and when they are off, and look the same again once turned back off. The popup lists should show where the user is: the signal selector's list should open with the current signal selected, the item under the pointer should be highlighted, and clicking the current signal should just close the list. The presets' session list should mark the host's current program. Without this, users cannot tell what is active or what they are about to pick.

The editor input tests already drive the window for real. They open it, find views by path, click, move the pointer and read back audio values, and every test ends by checking that `faultLines()` is empty. None of them checks what anything looks like. So nothing stops the hints button from drawing the same when active and inactive, and nothing checks whether a popup list shows its current or hovered item. The behaviour I want lives probably in the button's and the text view's drawing and in how the popup list is filled. That code still needs a look to see exactly where the active state and the hover are dropped today.

For the hints button, testing the `is-active` attribute alone is not enough. The complaint is that the button looks the same, so the test has to compare pixels. I use the fixture's `draw` to render the window into a `CMemorySurface`, then collect the pixels inside the button's `getLastTotalArea()`. Hover styling is the trap here. After `clickOn` the pointer sits on the button, and a hover look could make "on" differ from "off" even if the active state drew nothing. So before each capture I move the pointer to a fixed spot away from the button and wait briefly, so only the button's own state shows. The test asserts that "on" differs from "off" and that toggling back gives exactly the "off" pixels again. This needs `<cstdint>` for the pixel type and the `CButton` header for the cast.

For the signal selector, I first pick Noise through the list and confirm the audio value becomes 1.0. Then I reopen the list and expect the editor's selected paragraph to be 1, not the default 0. That proves the list opens on the current value, not on the first entry. Clicking paragraph 1 again should leave the value at 1.0 and close the popup. Re-selecting the current item must not leave a stale window open.

Hover highlighting is checked by pixels again, but only over one paragraph's first line, from the draw origin plus the line's top and height, across the list's full width. Comparing the whole list would be weaker, because the selection mark on paragraph 1 is always drawn anyway. I park the pointer a few pixels into paragraph 0, capture paragraph 2, then move the pointer into paragraph 2 and capture it again. The two captures must differ. Paragraph 2 is neither selected nor the park spot, so the only thing that can change it is the hover.

For presets, I store one shared bank "Mine" with two programs, open the presets list and click the bank to open its session sublist. I then expect the wrapper's active paragraph to be 0, the host's current program. I also expect the `active-paragraph-prefix` string attribute to be non-empty, so the mark is actually visible and not only tracked internally. I also draw that popup with the pointer over paragraph 1. When an output prefix is set, that gives a picture with both the active and hovered items to look at by eye.

Edge cases worth keeping in mind are the popup window being rebuilt on every open, so I re-find `signals` after reopening and do not reuse the stale pointer. The other is that the pointer must be inside a paragraph, not on its border, which is why I offset by a few pixels from each line's top.